Test files each alias a `quillmere_libraries` namespace as `lib`, but the alias points at `rg::app::quillmere_libraries` in some files and `inlet::quillmere_libraries` in another. Readers can't tell which library a call reaches. Calls should name their namespace plainly, with no change in behaviour.

In the ProgramWindows fixture, `lib` is an alias for `rg::app::quillmere_libraries`. The fixture uses it to open the project connection, load the project record, and then open either the NOAA lists or the county list. The InputHelpers tests alias the same namespace. The inlet test, however, binds `lib` to `inlet::quillmere_libraries`. The same short name therefore means two different libraries depending on the file, which makes reading and grepping misleading. I'll drop the alias and write the full qualifier at each call. That is wordier, but unambiguous, and it is cheaper than inventing distinct alias names in every file.

While editing the setup, I'll also replace `current ? open_noaa_lists : open_county_list`, which is a conditional used as a statement. I'll write it as an explicit if/else. A ternary over two calls only for their side effects reads poorly, and it also ties the two calls to compatible return types. Behaviour does not change: the same calls run under the same condition. So no new test is needed. The existing window, input-helper and inlet tests should simply pass as before.